Several source files have drifted from the project's formatting style. There are hand-wrapped lines, over-long lines, and argument lists and initializers broken in ways the formatter would not choose. The wanted outcome is a tree that the formatter leaves unchanged, so that formatting checks pass and future changes show only real edits, with no change in behaviour.

In showMenu, the aboutToHide connection wraps its lambda body over three lines. It calls QTimer::singleShot with zero delay on m_menuHost to hide the host. The formatter would put the lambda after the receiver argument on a continuation line instead. The same kind of drift appears in the other files: a comment wrapped early in the Popover header, the Alert construction in explainShortcut, the GSettings call and test rows in the shortcut tests, and the builtInSchemas, qtModifiers, candidates and constructor initializer lists. Rather than hand-tune each spot, I will run the project's formatter and take what it produces.

This is whitespace and line-wrapping only. The lambda captures this and calls QTimer::singleShot with the same target and slot as before. No tokens, string literals or comment words change, only where the lines break. The existing tests should keep passing without edits. What really needs pinning down is that a formatter check over the tree reports no differences.